The session manager does two jobs. It holds the login state, and it also owns the live connection: it reconnects, pings, counts connections, hands out connection tickets and waits on them, owns the chat client and callback queue, and keeps the connection listeners. Every caller that only cares about the connection still goes through the whole session manager, and the connection wait results are typed as session-manager values. This makes the connection part hard to reason about and hard to test alone. The connection behaviour should be reachable as its own part of the session. Login-level calls should stay on the session itself.

Today the chat tests call everything straight on `alice->session()`. That covers `addConnectionListener`/`removeConnectionListener`, `reconnect`, `callbackQueue()`, `expectConnection` and `waitForConnection`. They compare against `TQSessionManager::ConnectionWaitResult::CONNECTED`. The sender in the chat code works the same way: it reaches through `mSessionManager` for `expectConnection`, `isConnected`, `connectState` and `connectionCount`. It compares against `TQSessionManager::DISCONNECTED`, and it even takes the chat client from `mSessionManager->getChatClient()`. The connection state and the login state are mixed in one class.

I am splitting the connection concerns into a `TQSessionConnection` that the session manager exposes through `connection()`. The other way would be to keep forwarding methods on `TQSessionManager`. That would leave the enum types and the surface where they are, which defeats the point. Callers should name the connection when they mean it. `isLoggedIn`, `loginState` and `logout` stay on the session. The sender gets the connection from the context's `connection()` and stores it as `mConnection`, so it no longer needs to go through the session pointer for connection work. It still keeps `mSessionManager`, probably for other uses that need a look. The order of initialisers matters here: `mConnection` has to be set before `mChatClient` is derived from it.

Besides the sender, the helpers for the stress and fuzz stacks need updating. They arm a ticket before `reconnect`, wait with `waitForConnection`, and one of them reports `connectState` in its error text. Each of these moves to `connection()`, and the enum moves to `TQSessionConnection::ConnectionWaitResult`. The listener registration in the in-order resend test has to add to and remove from the same object, or the listener would leak.

The tests keep their meaning. A ticket armed before `reconnect` still sees CONNECTED, for three loops in a row. Items from earlier connections are resent after a reconnect. A task queued on the callback queue still runs on the callback thread. Listeners hear the lost connection and the next one in order. If these pass unchanged apart from the access path, the move has not altered behaviour.